The two one-line helpers that bracket premultiplied-alpha drawing are each written entirely on a single line. This does not match the brace style used elsewhere in the namespace and makes the bodies harder to scan. They should be reformatted to the multi-line style, and their behavior must not change.

Right now begin_premultiplied and end_premultiplied each fit their whole body on one line. begin_premultiplied adds premultiplied_blend_callback to the ImDrawList, and that callback sets glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA). end_premultiplied adds ImDrawCallback_ResetRenderState, so the backend restores its normal blend state. The callback function just above them already puts its body on its own lines, which makes these two look out of place. The change is purely cosmetic: I split each into the multi-line brace form and leave the calls, arguments and nullptr user data exactly as they are.

I am not merging the two helpers or changing the callbacks, because that would go beyond a formatting fix. No other code needs to change, since the signatures stay the same. A test is not really meaningful here. The useful check is that the file still builds and a formatter pass leaves it stable. Probably this came from a formatter config that disallows short functions on a single line, so I might run the formatter over the rest of the namespace too.